When the process gets SIGINT, SIGTERM or SIGHUP while its threads are putting files in place through temporary names, a temporary file sometimes survives the exit. The exit cleanup only removes what it already knows about, then waits a fixed moment and hopes that nothing more is being made. Wanted: however the signal falls and whichever thread receives it, no temporary name is left behind once the process has ended. The named-file commit path and the Windows console handler must hold to the same promise.

Today OnExitSignal sets `ending`, runs RemoveRemembered, sleeps 20 ms, and runs it again before falling back to the default action. StagedFile::Create checks posix::Ending() only once, before it starts making the named file. That check and the file's creation are not tied together. A thread can pass the check, stall for longer than the pause, and create its file after the second removal pass. The handler can also run on the very thread that is partway through making a file. The fixed sleep is a guess, not a handshake.

I want a scoped guard held from before the name is remembered until the file exists or has failed. It raises a `making` count and then reads `ending`. The handler sets `ending` and then waits while `making` is above zero. With sequentially consistent atomics, either the handler sees the count or the guard sees `ending`, so nothing starts unnoticed. If the guard sees `ending`, it gives its count back and allowed() is false, and the caller fails with EINTR. The guard also blocks the three exit signals on its own thread. Otherwise the handler could run on top of that thread and wait for a count it will never drop. The wait is bounded at 1000 one-millisecond steps, so a stuck maker cannot hang the exit. The destructor drops the count and then restores the earlier mask. A signal held back meanwhile is delivered once the file exists and is remembered.

CommitUnnamed also makes a temporary name by linking and then renaming, so it needs the same guard. Windows gets the matching count and flag in its console handler, and opens files shared for deletion. The test forks children, each with two threads endlessly staging over eight files. It kills them after slightly growing delays, rotating through the three signals. It checks that each child died by a signal and that no ".quorvella-" names remain, over 300 runs.